Each ingredient list (hops, malts, sugars) is described by a table that names its row arrays, but the recipe-file record that carries one of its rows is described somewhere else. So a list's arrays are listed twice: once for moving rows on deletion, once for saving and reading. The two can drift apart, and a fourth list would mean edits in several places. I want each list's table to also say which record kind carries a row and which record field holds each array. Deleting a row should move exactly the arrays the file stores, and the list order should match the order of records in a recipe file.

Today IngredientTable keeps two fixed arrays of member pointers. intRows[2] lists the whole-number row arrays and realRows[2] the real ones, and unused slots are null. For sugars that means one id array and one kg array. RemoveRow walks both arrays, skips the nulls and shifts each array down by one. None of this ties an array to the record of a recipe file. The kind (kTipoLuppolo, kTipoMalto, kTipoZucchero) and the choice of field for each value (ID, grams, alpha, minutes) are known only to the saving and reading code. So the same list of arrays lives in two places. The fixed size of two is also arbitrary and the nulls are noise.

I'll replace both arrays with one RecordKind member, from RecordFields.h. It holds the kind plus a list of RecordField entries. Each entry pairs a SaveRecord member with either wholeRows or realRows. For hops that gives ID in Campo1, grams in Campo2, alpha in Campo3 and minutes in Campo5. IntRows and RealRows become aliases of RecordField's own types, so the ids and quantity members keep their meaning. RemoveRow then loops over record.fields and copies whichever of wholeRows or realRows is set. The arrays a deletion moves become, by construction, the ones the file carries. I prefer this to adding a second table beside intRows and realRows, which would only move the duplication. kIngredientLists becomes an inline array in the header, with the order documented as the order of records in a file. That way the file code can iterate it without a separate definition.

The saving and reading code probably should switch to these field tables. Whether the other record kinds use RecordKind too still needs a look. Tests should check that deleting a middle row shifts every field, including minutes and alpha for hops and efficiency for malts. They should also check that saved bytes stay identical record by record, with infinities and all, as the existing byte test checks.